When a catalog call fails in its catalog step, for example because a listed ID names no filter or the catalog folder cannot be written, the data file is never opened. A reader waiting on a pipe there, or on a catalog that is a pipe, then blocks for good. The reader should see end-of-file, as it already does when an export fails.

Today SaveAsCatalogCommon returns CreateCatalogFile's negative code right away, and the data file in data_dir (or dir) is never touched. Inside CreateCatalogFile, a failure before WriteCatalog returns without opening the catalog either, so a reader of a FIFO at either name waits for a writer that never comes. I want a helper in the table-files code that stats the path and does nothing unless it is a FIFO. Stat follows links, so a link to a pipe or /dev/fd/N of one also counts. For a FIFO it opens write-only with O_CLOEXEC, retries on EINTR, and closes at once. The open blocks until a reader arrives, as an ordinary open would. It writes nothing. If the open fails, for example the process may not open the pipe, I simply ignore it.

Callers use a flag in CreateCatalogFile so the helper runs only before the catalog is opened. If WriteCatalog itself fails, it has already opened the pipe and dealt with it. The name checks run in the directory already entered. The data file's name is relative to data_dir, so I enter that directory under a scoped WorkingDirectory before calling the helper. The test should hold each pipe open for reading without blocking and check that a writer came and went. It should cover a named pipe, a link and a descriptor, with and without the Ex and withF forms, and a catalog that is a pipe.